The crash-report code in the platform layer, and a few neighbouring files (the steady-clock helper, the crash-report paths struct, and the crash-dump filter setup), are indented with two spaces. The rest of the codebase uses four. This mismatch makes these files awkward to edit and review next to their neighbours, and every later touch produces noisy whitespace changes. Please bring these files in line with the project's usual formatting. Nothing about behaviour should change: crash reports must keep the same file names, contents and signal handling as today.

The crash handler file holds several pieces. There is a small async-signal-safe text builder, `Text`, with `Str`, `Dec` and `Hex`. There is `WriteAll`, the civil-date conversion, `SignalName`, `WriteReport`, the `Handler` that re-raises through `g_previous`, the thread-local alternate stack, `DebuggerAttached` and `InstallCrashHandler`. All of it is written with two-space indentation and access specifiers indented by one space. The steady-clock helper, the `CrashReportPaths` struct and `InstallCrashDumpFilter` use the same two-space style. That disagrees with the four-space style used elsewhere, so I want these files to match the rest of the code.

I intend a layout-only pass and no behaviour change. The clean way to get that is to run the project's formatter over these files rather than re-indent by hand. A hand edit in signal-handler code is exactly where a stray change to a condition or a buffer size would be easy to miss. Folding small cleanups into the same pass is also tempting, for example around `Dec`'s digit buffer or the handler's re-raise logic. I am deliberately not doing that. Mixing semantic edits into a whitespace change would make it impossible to review.

What the formatter should produce is four-space blocks and `public:`/`private:` flush with the class keyword. The one-line `case SIGSEGV: return "SIGSEGV";` arms in `SignalName` get split so each `return` sits on its own line under its label. A few statements that now run past the column limit get wrapped. These are the `mmap` call in `EnsureAltSignalStack` and the `Str(" address ").Hex(...).Str("\n")` chain in `WriteReport`, which breaks at the member calls with a continuation indent. The long time-of-day chain (`line.Dec(secs / 3600, 2)...`) should still fit after re-indenting and stay on one line. The trailing comments on the `CrashReportPaths` fields should remain aligned. `struct sigaction sa {};` keeps its odd spacing, which is a formatter quirk I will leave alone.

Some things need care even though no logic moves. Comments must stay attached to the statements they describe. That covers the note that `mkdir`'s EEXIST is fine, the explanation of why the signal is raised again after restoring the previous handler, and the note about warming `backtrace()` before installing handlers. The name-format comment in `InstallCrashDumpFilter` must survive verbatim, because it documents the report file name layout. String literals such as `"TracerPid:"`, `".dmp"` and `"//"` must come through untouched.

Other files in the platform layer and its callers probably share the old indentation. They are worth a look so the style does not end up split again. Any of them that I reformat in the same pass should get the same treatment, with no edits beyond layout. The header comment that describes the install-once behaviour should also be checked to make sure it only moved.

For verification, the existing crash-handler tests should pass without modification. If any test triggers a fault and inspects the generated report, it should still see the same file-name pattern and the same header lines: signal, pid/tid, time, and the backtrace marker. A stronger check is that the object code for these translation units is unchanged apart from line-number debug info. I also want re-running the formatter on the result to be a no-op, so that the style holds going forward.